The time-lapse writer and the frame-walk test still use an old frame walk of their own. It is built from untyped callbacks and takes a bare abort flag. The rest of the walking code now uses a shared walk with executors and a host, and the writer should be a pass of that walk too, so there is one walk to maintain.

While at it, the time-lapse dialog and series code belong with stacking, and the frame pool and worker threads belong with the walk, not where they sit today. Callers and tests must compile against the new locations.

The frame-walk test must still prove that a running walk of a series can be aborted before it finishes.

Today FrameWalkOfASeries builds a FrameWalk from a Frames struct and three lambdas, two of which cast a void* job back to Frames. One reports a count of 50, one counts a walked frame and sleeps 2 ms, and one does nothing. RunFrameWalk runs it with a pointer to gProgramState.AbortRequested, after that flag is cleared. The test expects WalkEnd::Aborted and fewer walked frames than the count. Once the time-lapse writer becomes a SourcePass driven by WalkSource, RunFrameWalk and its header have no reason to stay. This test is what still ties me to them, so it has to speak the new interface.

I write a small SlowSource deriving from SourcePass. Open reports 50 items, Close does nothing, and StepText writes "Bild". Read must return ItemResult::kDone, because a kFailed would end the walk as a failure instead of an abort. Work does what the old step lambda did: it counts the frame, sleeps 2 ms and returns kDone. I run it through WalkSource with a SerialExecutor and a WinWalkHost built on &gProgramState with no window, the same shape the time-lapse dialog now uses with its own host.

The abort no longer comes in as a raw flag pointer. It has to reach the walk through the host, so the test depends on WinWalkHost seeing the program state's abort. That is worth confirming in its Poll. The test should pin that the result is WalkResult::kAborted and that the walked count stays below 50, so the stop happened mid-series.

The includes follow the moves. The time-lapse dialog goes to stacking/timelapse. The frame pool goes from stacking/run to shell/walk, and the worker threads go from stacking/win32 to shell/walk, next to the new walk host. The old shell/frame_walk.h include goes. Other users of the moved headers probably need the same path updates, and that still needs a look.